The end-to-end tests can already keep the torrent engine off the internet, but the meta-search feature still contacts its fixed public service. The tests need a way to point search at a service they run on loopback, given as a host or host:port. Otherwise search cannot be tested end to end without a live network.

At first-instance startup, RunFirstInstance already reads one environment variable, ORVO_TELM_LOOPBACK_NETWORK. When that is exactly "1", it swaps the engine's network for LoopbackNetwork(). Search has no matching switch, so a test run that enables loopback still reaches the real meta-search host. I'll follow the same pattern and read a second variable, ORVO_TELM_SEARCH_HOST, at the same point, right after the loopback check and before dialog.Init. It accepts either a bare host or "host:port". If it is set and non-empty, I convert it with AnsiToString and pass it to a SetSearchServiceHost setter declared in services/ServiceConfig.h. That header and setter are still to be written. Doing this through an environment variable rather than a command-line option keeps the startup argument handling as it is, and keeps the override out of users' sight. Reading it only here, as with the loopback variable, keeps the override in one place.

An empty value must be ignored so the default host stays in use. Parsing the port out of "host:port" belongs inside the service code, and that code needs to be checked. The search code also probably has to consult the configured host rather than a hard-coded one. A test should start a loopback search server, set the variable with an explicit port, and confirm the queries arrive there. A second check should confirm that an unset or empty variable leaves the default host unchanged.